Building the complex spectrum before the inverse transform takes a separate full pass. That pass multiplies each magnitude by its rotation and writes two large double arrays, then the transform reads them straight back. The waveform should come out bit-for-bit the same, but that extra sweep over memory should go away.

Right now the spectral code calls rotate, a plain or AVX2 dispatch of rotateSpectrum. For every n it reads spectrum[fft.reversed(n)], multiplies that float by cosine[n] and sine[n] in float, and widens the results into re and im. Those arrays are 65536 doubles each. Only after that does transformBitReversedReal run. Its first spans go block by block, so I can do the rotation inside the transform instead. I'll give the Fft a transformRotatedReal entry point, and run() gets an opaque pointer that carries the magnitude, cosine and sine arrays. Each block is filled just before the m == 2 stages touch it, while it is still in cache. The magnitudes still need bit-reversed order, so the caller gathers them into a reordered float buffer with a cache-friendly walk. That buffer has to be allocated and released in the workspace.

Exact equality is the hard constraint. The products have to stay float products that are widened afterwards, the same as before. The test should run transformBitReversedReal on re and im that it builds from float products itself. It should then compare the new path against that result with memcmp for every size n.